Today the appended state logs can be left with a half-written line. A full disk or a file-size limit can cut a write short, and a writer can die mid-line. The next record then gets glued onto the fragment and fails to parse. Each record should stay whole or be absent. Callers like the firmware-update record also need to be able to insist that a line is actually on disk before they go on, so a "started" entry survives a power cut.

Right now NVStateLogAppend relies on a single write to a descriptor opened with O_APPEND. That keeps writers from interleaving, but it does not make a line atomic. A short write, from a full disk or an RLIMIT_FSIZE cap, leaves a fragment behind, and such a limit can also raise a signal that ends the process. A writer killed mid-line leaves an unterminated tail too. I plan to have each writer take flock on the file for its line. With the lock held, a write cut short can be taken back so the file ends up exactly as it was. A last byte that is not a newline means a dead writer's fragment, and I end it before the next line. An optional synced flag, off by default, runs fdatasync before returning. The firmware-update append() passes it, so existing callers keep today's behaviour and the update job gets the durability it needs. The header comment and the failure contract ("the file then as it was") have to say this.

The test should fork a child under RLIMIT_FSIZE and cover three cases. With room for only part of a line, and with no room at all, the child must exit normally, report "cannot write <path>: File too large", and leave the file byte-for-byte unchanged. In the third case a fragment is planted by hand. After each case, a synced append must succeed and produce whole lines, with the fragment sitting on its own line.